The shared table of client-facing error messages lacks several texts that the link-state and display work needs. Today there is no message for a link that cannot be made at a specific failure point (the "02" variant of code 110), none for a communication break that fails (113), none for a bad IP address (114), and none for the capitalised "Format Error!" spelling that the display lines use. Clients compare these texts exactly, so each must be available with the device's exact wording.

The message header defines each client-visible error as an inline constexpr char array in numeric order. Code 110 exists only as the "00" and "01" variants, and 133 only as "133:Format error.". Nothing covers 113 or 114. The new automation code for the communication break, dropping the TCP link and the link check will need to report a third connection-failure variant, a failed break and a non-IP address. The display lines also spell the format error differently from the existing constant. I could reuse kFormatError for them, but clients match text exactly, so reusing it would change what they see. A second constant with its own spelling is the honest choice, and a short comment says why two 133 texts exist.

The additions go next to their numeric neighbours so the table stays ordered. kNotConnected02 sits after 01 with a note that a suffix naming where the link failed follows it. That means callers append text, and the constant ends at "02" with no trailing separator. The wording has to be exact, including the capital letters and the "!", because the bus tests compare the printed lines the client receives. The family tests should check that a failed break, a bad address and a display format error each come back with these exact strings.